When an imported series has a floating start (a time with no TZID and no "Z") and its EXDATEs are written in UTC, the excluded occurrences still show. Other programs write a floating series' exceptions this way, meaning the occurrences whose digits match. Those occurrences should be removed, so the series shows what its sender meant.

Today both the event reader and the code that collects an event's dates take each EXDATE through icalproperty_get_exdate and read it as an instant. A UTC EXDATE on a floating series then lands on an instant that no floating occurrence has, and nothing is excluded. I want to treat such an EXDATE as floating when the event's DTSTART is floating. That means it has no TZID, is not a date and is not UTC. The EXDATE itself must be UTC, not a date, and carry no TZID, and then I clear its zone so it names the occurrence with the same digits. EXDATEs with a TZID, date EXDATEs, and events with a zoned or UTC start keep their present reading.

I am splitting this into two helpers declared here. One decides once whether the start floats. The other converts each EXDATE. The start check has to run before the loop over EXDATE properties, because asking for the DTSTART with icalcomponent_get_first_property probably resets the component's property iterator, and that would restart or break the walk. The header comment should say this. Both callers need the change: readEvent and datesOf. In datesOf only the EXDATE kind uses it. A test with a floating daily series and UTC EXDATEs should pin down the count of occurrences shown, which the round-trip case expects to be 8.